The reader for legacy image parameter JSON still describes its keys its own way. Argument ranges are looked up by hand from the mode families, morphology relies on enumeration tables the mode structs expose only for it, and the legacy lists are copied into the current ones in a separate pass. Now that every class states its keys once in a single description, the legacy reader should be described the same way. Otherwise its ranges, names and defaults can drift from the current ones, and its keys are not tracked as consumed like everyone else's. Legacy input must still convert exactly as it does today.

Today `OldImageParameterReader::InitFieldTable` extends the image parameter's field table with one object-list reader per legacy mode list. `ReadLegacyJson` then walks the object's members, runs whichever reader it finds, and builds the "type name + key + invalid" message itself, handing it back through an out-parameter. After that it converts "ImagePreprocessingModes" in `ConvertImagePreprocessingModes`, and finally `TransferLegacyModes` moves each legacy list into its current one. The argument bounds come from `ArgumentRange`, which scans `S::Family().arguments` by key. The enhancement rows select arguments through a bitmask over a parallel table of keys and member pointers. Morphology carries its own member pointers and calls `MorphOperationNames`/`MorphShapeNames`.

All of this duplicates what the per-class mapping now knows. The binarization mode's mapping already holds the kernel keys with their range of -1 to 1000 and the enum fields with their name tables. So the reader can look a key up in `S::Mapping()`, cast it to the integer field kind, and take its member, minimum and maximum from there. I reject keeping a local table of member pointers beside the mapping, because that is exactly the drift this is meant to remove. The rows can then just list the keys they take, up to four, read up to the first null or the end of the array. Morphology's enum keys can be read by the mapping's own field, which fills in the struct's error message as `GetEnumValue` did.

The reader itself becomes a mapping. It includes the current image parameter mapping, adds one legacy mode-list field per list, and adds a preprocessing conversion flagged to be read last and never written. Read-last ordering is the point: the converted enhancement modes must replace whatever "GrayscaleEnhancementModes" produced, as the old post-pass did. `ReadLegacyJson` reduces to `ReadFields` followed by `ReadLastFields`, and the error text moves into `errorMessage` only. Its callers therefore have to drop the message argument. I also need to check whether the `InitFieldTable()` call still at the top is still wanted, or is now a leftover.

The ordering between morphology and a legacy "BinarizationModes" list changes mechanically. It used to be settled by running the transfer after the conversion. Now the conversion checks up front whether the container has a non-empty "BinarizationModes" array, and if so skips pushing morphology. An empty array does not count as given, so morphology still fills the list then. Whether the legacy list fields still replace the current lists the way `TransferLegacyModes` did depends on `LegacyModeList`, which I should confirm.

Several edge cases have to be kept. A non-array or absent preprocessing value is ignored. Elements without a string mode name are skipped. A non-object element takes no arguments. An absent or null argument gives 0, or -1 when 0 is out of range. A value of -1 is always accepted. A non-integer fails with `kJsonTypeInvalid`, and an integer outside the range fails with `kJsonValueInvalid`. Because keys are now accounted for, each "Mode", argument and morphology key actually read has to be marked consumed, or the legacy object will report it as unused. The converted binarization mode was built with `BM converted(1)` and is now default-constructed. The morphology comment says it gets the binarization defaults, so I need to confirm the default construction gives the same result. The written-units estimate for this write-free field should be the larger of the two mode families.

Tests should cover the following. Equalize with an out-of-range Sensitivity should fail with the preprocessing key in the message. A smoothing mode with absent block sizes should get their defaults. Morphology with a bad shape name should surface the binarization struct's message. Morphology plus a non-empty "BinarizationModes" should keep the legacy list, while an empty one should let morphology win. Preprocessing should override given "GrayscaleEnhancementModes". Finally, consumed legacy keys should not be reported as unknown.